When the humidity sensor or its relay keeps failing and the operator presses Cancel on the alert, the loop's later errors are only logged until the sensor reads again. With OK they alert again on every failure. The operator should get one alert per failure episode of the sensor or its relay, whichever button they press. The episode's start and end should be logged, and the sensor's status line should show while its readings fail.

Today HumidityDevice holds errorsQuiet_, a shared atomic<bool> that the loop's handlers read, and it offers quietErrors() to set it. RelayDevice's Cancel action calls humidity_->quietErrors() before logging the user's cancel. So silencing depends on which button the operator pressed: Cancel mutes until the next good reading, and OK reconnects and leaves every later failure free to raise another alert. I want the throttling to follow the sensor's state, not the operator's answer. The loop should say when a failure episode starts and when readings recover (probably through a recovered handler next to failure). The device then alerts once per episode and logs both of its ends. The status line marks the failing sensor. Once that holds, errorsQuiet_, quietErrors() and the atomic include can go, and the relay's Cancel only logs the cancel.

Edge cases: OK reconnects a sensor that still fails, and that must not open a second alert within the same episode. The relay should stay open while readings fail. A returned reading starts a new episode, so the next failure alerts again. A parameterised test over both answers should check these: a single alert with message "Humidity sensor reading failed." over about 3 s of simulated time, reads bounded by the pause, the relay open, and a fresh alert after recovery.